A dry run is meant to warn about keys in a definition file that nothing reads, such as a misspelt "comands". Today that warning hangs on one process-wide switch that a dry run turns on, and the file name is handed over separately when the file is read. Only one dry run can report at a time per process, parallel runs or tests can clash, and a warning can carry the wrong file name. The warning should belong to the run itself: it should appear on that run's error output, name the right file, and appear only for a dry run.

Right now parseDefinition, in both its plain and wrapped forms, decodes the record and then asks UnknownKeyReport::active(). If a report is live, it calls UnknownKeyReport::check with the raw YAML and keySchema<Record>(). The report is a mutex-guarded global. runJournaled creates it during a dry run, pointing at inv.err(). The file name comes from a separate static call, readingFile, which probably runs inside readDefinitionText. So the report depends on three things lining up: a global object, a remembered "current file", and the parse that follows. Anything that parses text without reading a file first, or that reads two files and then parses them in a different order, gets the wrong path. A second report in the same process is not supported at all.

The run already carries what I need. The context now holds the answer recorder, and runtime::isDryRun(ctx) can answer "is this a dry run", so there is no reason to keep process state. I will reduce the report to a plain function, reportUnknownKeys. It takes the stream, the path, the YAML, the schema and an optional wrapper key, with no mutex and no globals. I will take the reporting out of parseDefinition so that it goes back to being pure decoding. Then I will add parseDefinitionFile(ctx, path, yaml, wrapperKey), which decodes and, only for a dry run, reports to ctx.err under the given path. I will also add a readDefinition overload taking ctx that feeds it. I am not threading a flag through every parse call. Callers that care about dry runs already have a ctx, and a caller without one gets no report.

Decoding happens first, so a file that fails to decode throws DefinitionError before any unknown-key lines are written. That matches today's order. jobFromJobFile reads the text once and parses it twice: first as a mapping to find the tool, then under "job". It has to take ctx and call parseDefinitionFile with its path, and buildJob must pass ctx in. The extra overload exists only for the wrapped form. Other definition readers that used to get the warning need a look, and so does readDefinitionText, which must stop calling readingFile once that call no longer exists.

Tests should check several things. A dry run over a file with a misspelt key writes "<path>:<line>:<column>: "<key>" is a key no definition declares; it is not read" to the run's error stream. A normal run writes nothing. A plain parseDefinition never reports. Two contexts used one after the other, or side by side, each report only their own files under the right paths.